A message still arriving over the link can make the receiver allocate memory in proportion to what its length fields and counts announce, not to what has actually arrived. A peer can announce a huge password, a long string inside a record, or tens of thousands of schedule entries, send only part of it, and the receiver pays for the whole announcement while it waits. Decoding an incomplete message should cost no more than the bytes already in hand: stop at the first length or count whose bytes are not all there, and report that more is needed.

In the schedule record, SerializeLocked reads the entry count and then loops, decoding one CScheduleDetail after another into the schedule. The comment there already says nothing is reserved from the count. That is true of an up-front reserve, but the loop still builds entries until the bytes run out. With a count of 50000 and only the last byte missing, nearly every entry is decoded and stored before the shortage shows, and the container's growth along the way is where the memory goes. Password and string lengths probably take a similar path, sizing a buffer from the announced length before checking the bytes behind it. That still needs a look in the decode code.

I would rather have each decode confirm that all the announced bytes are present before it touches them than cap the reservation. A cap still lets the cost grow with the announced count as entries pile up, and the receiver ends up with NeedMore anyway. So ahead of the schedule loop the archive is asked to wait until count items of CScheduleDetail::kBytes each have arrived. The same rule should hold wherever a string or password length is read. The multiplication of count by item size must not overflow on a hostile count, and it must fail cleanly, so that helper needs care. Lengths that can never fit are still reported Bad at once, as the existing test checks. These cases fit but are incomplete, so they must come back NeedMore.

To measure allocation without touching library code, the test file replaces the global operator new with one that records the largest request while an atomic watching flag is set. It returns malloc memory and throws bad_alloc on failure. A zero-byte request becomes malloc(1). Plain and sized delete go to free. GCC warns about the malloc and free pairing with -Wmismatched-new-delete, so that warning is silenced around the delete definitions, for GCC only. The atomics keep the hook sound if some other thread allocates during a test.

The test builds three partial inputs before it starts watching. The first is a password header announcing 900000 bytes followed by only 100. The second is a config record whose mailServer holds 800000 letters, cut to half its length. The third is a 50000-entry schedule with its final byte missing. Building these large inputs allocates heavily, so watching covers only the three Decode calls. Each call must return NeedMore, and the largest single allocation must stay under 64 KiB. That pins the property directly: no partial message makes the receiver reserve its announced length.